The login window that asks for the participant code can be taken out of the front by the window manager. Another window can cover it, a desktop switch or show-desktop can hide it, and it can be moved off centre. Until the code is accepted, this window should stay visible on every desktop, above other windows, and centred on the primary screen. If anything takes it away, it should come straight back in its centred place. Once OK is pressed and the window is hidden, it should stay hidden.

Right now the login window is a plain top-level window with a custom title hint. It is centred once from the constructor and again through `centred_` in the show handling, and the window manager can then do whatever it likes with it. `centreOnScreen` works out the centred position inline and moves there, so no other code can ask where the frame belongs. I am giving the table and help windows a front holder from the window-manager module, which reports when the window loses the front and takes a rectangle to hold it to. The login window should use the same mechanism rather than repeat the X handling here.

I split the geometry into `centredFrame`, which returns the centred frame rectangle, and leave `centreOnScreen` to move to its top-left. When there is no primary screen, `centredFrame` returns the current frame geometry, so the comparison does not force a move. The holder's rectangle callback returns `centredFrame` only once `centred_` is set. Before that the frame size is not yet known, so I pass an empty rectangle and hold no place. I also add `Qt::WindowStaysOnTopHint` so the request to stay above is made from the start.

The loss callback `putBack` does nothing if the window is not visible. That covers the state after OK, when the window is hidden for good. Otherwise it recentres only if the frame has drifted, then raises and activates the window and asks the holder to hold it in front again. The header needs a forward declaration of `FrontHolder`, the two new private methods and the `holder_` pointer.

A test should check three things. A moved window returns to the centred frame. Minimising or switching desktops brings it back on top. Nothing happens after the code is accepted.